Operation exports, KivGangAssignBoxAddress among them, pass their inputs by writing into shared step-state globals such as ResultSteps().newBoxNumber. These values can outlive the run or leak into other runs. Each export should hand its operation's parameters to the run directly, and the steps should read them from that run's own context.

Right now KivGangAssignBoxAddress writes the box number into ResultSteps().newBoxNumber and then calls RunOperation(kOpAssignBoxAddress). StepAssignAddress and StepNextAssignedAddress read it back from that same shared result-steps state. Nothing clears the value, so it stays after the run. It also ties the export to the internal layout of one group of steps. The run context now holds an OperationParameters that comes in through RunOperation(op, params). The other exports (KivGenKey, the single-word exports, KivConnect) are moving to that, so this export should follow.

I'll build a local OperationParameters, set newBoxNumber from the cast uint16_t, and pass it in. Both steps switch to Run().params.newBoxNumber. The channelsLeft == 0 arithmetic stays box * 4 + old % 4. The message text and the return codes stay as they are. The newBoxNumber field in ResultSteps probably becomes unused and needs a look before I remove it. A test should check that the frame carries the given box number and that GangChannelInSingleType ends up as box * 4 plus the old value mod 4.